At startup the context-window table is read once from the model-catalog cache file and never updated. A stale or missing cache keeps wrong context windows until someone replaces the file by hand. Startup should use whatever cache exists and refresh an old one in the background from the model catalog. A refresh still running at quit must be stopped. Tests must never download anything.

Today step 9 of runWith asks appdata::Cache() for the cache directory. If that succeeds, it calls llm::LoadWindowTable on "model-catalog.json" in that directory. Nothing ever refreshes the file, and the table stays whatever was on disk. I want startup to keep using the cached table straight away so it is never blocked on the network. When the cache is old, a background fetch from the catalog URL should update it. I am moving this into a helper in a new startup_catalog header, in the same way the other startup steps are split out. The helper takes llm::WindowCachePath(), modelCatalogURL() and logLine. It returns the table along with an optional refresh handle.

The background refresh can outlive a failed or finished run, so its cancellation has to go into the shutdown list. I register it with down.Add under the name "window table". Its closure holds a shared_ptr built from the moved unique handle and closes it only when a handle exists. The handle is probably absent when the cache is fresh or no URL is configured. This adds one shutdown step, right before "usage ledger" in close order. The startup test therefore needs several updates. Its list of shutdown steps gains "window table". Every case from "configuration" onward expects one more closed step. The clean-quit order also includes the new name. The test fixture sets VOICE_MODEL_CATALOG_URL to an empty string so no real download happens, and unsets it in TearDown.